The disc blur layer tests (plain and over the overlay) need a round 9 × 9 averaging kernel, but the kernel builders offer only the cone, sharpen and similar square kernels. A fixed disc of ones, divided by its count, is wanted so those tests blur evenly.

The kernel builders today produce cone and sharpen kernels from a parameter, starting from an empty kernel made by zeroKernel. Nothing gives a flat circular kernel, so the disc blur commands have nothing to convolve with. I will add a parameterless builder that starts from a 9 × 9 zero kernel and sets weight 1 wherever dx² + dy² ≤ 17, counting each hit into the divisor. I prefer this over a hand-typed 81-entry table because the bound states the shape directly and the divisor cannot drift from the count. The bound is the risky part: with < instead of ≤, or 16 instead of 17, the rows at dy = ±1 lose their end columns, and the result still looks round.

The header comment documents the expected result: rows of 3, 5, 7, 9, 9, 9, 7, 5, 3 ones and a divisor of 57. The test should pin exactly that. It should check that size is 9, that there are 81 weights and that the divisor is 57. Then it walks every row and requires one unbroken run of ones centred on column 4, with zeros outside it. Row order does not matter because the disc is symmetric. The command handlers that use the kernel still need wiring separately.